On the linearity page, the legends for the individual lines of each multi-line graph are placed on the page itself, next to the channel titles. They belong in the name panel above each channel's graph, with the channel titles staying on the page. That way the legends sit with the lines they name.

Today the constructor of MainControls creates all six lbl_Name_LinWF labels (indices 0 to 5) with pic_Page(2) as parent. That parent is right only for the channel titles, indices 0 and 1. Indices 2 and 3 are the legends of channel 0's lines, and 4 and 5 are those of channel 1. They should live inside pic_Name_LinWF(0) and pic_Name_LinWF(1), so they move and clip with the name panel above each graph. Reparenting them at creation is simpler than moving them across containers later in the layout code.

The choice of parent depends on the index. The panels must already exist when the labels are added, so I'm moving the loop below the sensitivity-page block, after txt_StartPos_LinWF. Any layout code that places lbl_Name_LinWF(2..5) in page coordinates probably still needs a look, since those positions now count from the panel. A test should check that labels 0 and 1 have pic_Page(2) as parent and that labels 2–5 have the right name panel.